The file-writing helpers describe the real path a write reaches as its "landing", a word that means nothing to a newcomer and reads oddly in the search database code and its comments. The write-scope helpers also sit inside the general filesystem header, so every caller pulls in more than it uses. I want the naming to say plainly that a path is resolved to its real location and checked to lie inside the project, with the write-scope pieces in their own header. Behaviour must stay the same.

In the search database manager, `check_database_landing` builds a `fs::WriteScope::project` for the project. It then asks `scope.landing` about the database file and each SQLite side file: the bare name, `-journal`, `-wal` and `-shm`. The first error is returned. `init` and `rebuild` both call it, and on failure they call `empty_slot()` and pass the error back. The comments around it, and around `remove_database_files`, speak of "landing" too. The check itself is sound. The trouble is the vocabulary: "landing" hides that the call resolves links to a real path and checks that path against the project bounds.

I am renaming `WriteScope::landing` to `resolve`, and `open_landing_folder` to `open_resolved_folder` in the implementation. Here the helper becomes `check_database_inside`, because what it guarantees is that the real paths lie inside the project. I am keeping the name `inside` for the local result variable. I am also moving `WriteScope` out of `util/fs.h` into `util/write_scope.h`, so this file and every other user needs that include. Tree removal and tree copy move into their own headers as well. Every caller of them, tests included, probably needs the matching includes; the build will show which ones I miss. I am choosing a straight rename over a wrapper that keeps the old name, so the outdated term does not linger.

Nothing should change at runtime, so the existing tests are the guard. A test should pin down two cases. When `.brevora/` is a link pointing outside the project, both `init` and `rebuild` should fail and leave the slot empty. When a link sits on one side file, such as `-wal`, the check should still reject it.